After files are loaded with the mission archive on, the main window's status line says nothing about what the archive took in, so there is no telling whether a load added anything or only repeated frames it already had. The line should end with "; N new frames into the mission archive, M it held already", with the counts summed over all the files in the load. In the archive's sources window, removing several sources should take one step: select several rows and answer a single question that names every selected file and the total receptions that will go.

Today the archive keeper records frames after a load. The main window's status line reports the load itself, beginning with something like "2 files, ", but it says nothing about the archive. The counts of new and already-held frames probably exist where the keeper imports, yet they never reach the window. The keeper works off the GUI thread and reports through queued signals, so any figure I show arrives after the load's own summary is written. The sources window lists each source file with its reception count and can remove one after asking. As far as I can tell it acts on the current row only.

For the status line, I want the keeper's import result to carry the new and held counts summed over the load's files. The window then appends "; N new frames into the mission archive, M it held already" to the line it already shows. I prefer appending to replacing the line, because the file-count part stays useful, and a test can check both the start and the end. Summing matters because overlapping captures share frames. With a.kss holding frames 0 to 29 and b.kss holding 10 to 49, the twenty shared frames count once as new and once as held, giving 50 new and 20 held. Loading a.kss again must give 0 new and 30 held, so the counts must come from what the archive actually did, not from what the files contain. Because the result arrives through queued signals, the test has to process events before reading the line.

For removal, the window should take every selected row. It asks one question that starts "Remove these 2 sources from the archive?", lists the paths one per line, and states the combined receptions, as in "Their 35 receptions go". Only after that single yes does it remove the sources one by one on the keeper, emitting sourceRemoved for each so that listeners keep the per-source contract they already rely on. I avoid asking once per row, which the current single-row path would suggest if simply looped: three dialogs for one intent is the annoyance I am fixing. While the removals run the window should stay busy, and the table should refresh once at the end.

There are edge cases. A selection made of non-adjacent rows (rows 0 and 2) must work, so I need to read the selected rows rather than a contiguous range. Frames shared with a source that stays must survive; only receptions belonging to the removed sources go. A selection of one row should still read naturally. The confirm hook has to receive the whole question so that tests can inspect it.

The tests should pin down several things. For the status line, they check the exact suffix after the first load and after reloading a.kss, plus the "2 files, " prefix. For removal, with a.kss (30), b.kss (40) and c.kss (5), selecting a and c should ask once, name both paths separated by a newline, and mention 35 receptions. Afterwards there should be two sourceRemoved signals whose counts add up to 35, one table row left showing b.kss, and 40 receptions remaining in the archive.